Content names have two gaps. A Textbase file named in an asset project can be opened under a shortened name: when the path behind the game folder runs past 259 characters, the open can end in a different database that happens to exist there, or in the NUL device. A module name in vantor.cfg that holds a NUL byte can load a module that exists, or a device, because the loader sees only the text before the NUL. Long names should open whole or not at all. Names holding a NUL byte should be refused with one log line, and the other modules should still load.

The tests in this file already cover configured module names that must stay plain file names of the program folder. They write vantor.cfg, read it through CVFrameApp, and check which fake modules end up loaded. They do not yet cover a name whose bytes run past a NUL. They also do not cover a Textbase path that is longer than the 259 characters the path formatter is checked against. Both cases come from the same habit: a name is checked as one string but opened as a C string, or as a buffer of fixed size, so the check and the open can see different names.

For the long name, I build a folder below the game folder whose depth places a file name of a chosen length at exactly 259 characters. In that folder I write a real database, inside.db, and assert that its full path is 259 characters. I then ask the asset project for two Textbase names. The first is the same folder plus inside.dbase, which cut at 259 becomes inside.db. The second is a folder sized for a three-character name plus NULLIFY.db, which cut there becomes a NUL device name. The outcome I want is that CreateAssets still succeeds, that no "Read" table appears in the frame's database, and that no "AppPath: Path longer than" message is logged. The last check matters because it means the Textbase path must not pass through the length-limited formatter at all, so it can be neither cut nor warned about. I am inferring that the database WriteDatabase produces carries a "Read" table; I need to confirm that, or the null check proves nothing. I clear the viewer and the database before each name and release the assets after it.

For NUL bytes, I use three cases in the Music element: "fake_lisvane_good\0", "fake_lisvane_good\0.txt" and "NUL\0", with a valid Sound module beside them. The sound module must still load. fake_lisvane_good.dll must not load, ConfiguredMusicModule must be empty, and exactly one line must read vantor.cfg: refused module name "<name up to the NUL>". No Framework::LoadMusic line may appear, which shows the loader was never reached. Since an expected string would itself stop at the NUL, each case carries a printable form for the trace and the message match.

I could strip or truncate at the NUL and carry on, which is probably close to what the loader effectively does now. I reject that because truncation is exactly how a checked name turns into a different file or a device. Refusing the whole name is also what the warp handling does: Path::RefusedContentPath now returns a reason that the error line includes, and XML includes refuse control characters before anything is opened. Keeping module names in line with those is simpler than giving each place its own rule.

Elsewhere, the code that reads vantor.cfg has to keep the element text at full length, run the NUL check, and log the refusal once. The Textbase path also has to be built without the fixed-size formatter. I still need to look at where that happens before changing it.

The counting helper repeats the one in the world tests. Duplicating it here keeps each test file self-contained. The cleanup removes the database, the deep folder and its parent, and the config file, so later tests start from a clean game folder.